The bodyweight log screen cannot really be used from the keyboard alone. It has no shortcut that writes the log to disk while the screen stays open. When leaving with changes, it only asks "Do you really want to exit without saving the changes you made?", so the user can discard or stay but cannot save. A weight that is typed into the field but not yet logged counts for nothing, so Escape can quietly lose it.

The screen should behave like the food, workout and activity logs. Keyboard focus should start in the weight field. Return should log the typed weight, and Ctrl+S should save. Escape should close at once when everything is saved. When work is unsaved, it should ask "The bodyweight log is not saved. Do you want to save it now?": Yes saves, No discards, and Cancel stays on the screen.

Today the weight log window's reject path asks one yes/no question when there are unsaved changes: "Do you really want to exit without saving the changes you made?". No keeps the window open. Yes closes it and drops the changes, so nothing reaches the disk, and the only way to save is an explicit save action. The existing test deleteAsksAndKeepsTheLast pins this down. That wording is specific to this screen. The food log and workout log use "… is not saved. Do you want to save it now?" with three answers, and they write with Ctrl+S without closing. The weight screen is the one that does not fit, and I want it to match rather than keep its own dialog.

The simpler route would be to add a shortcut and keep the existing exit question. That still leaves the user with no way to save from the prompt, and it would leave two wordings for the same situation across the app. So the question becomes "The bodyweight log is not saved. Do you want to save it now?". Yes saves and closes. No closes and leaves the disk as it was. Cancel returns to the screen with the work still there. In deleteAsksAndKeepsTheLast, the "No stays" step turns into Cancel, the expected text changes, and the final leave uses No. The check that only one weigh-in is stored after that stays as it is, because nothing was written.

The case I have to handle carefully is a weight that has been typed but not logged. It probably should count as unsaved work, so Escape asks even though the list itself is unchanged. Yes should then log the typed value and save it, instead of saving only what is already in the list. Once the log has been saved with Ctrl+S and w.log().Changed() is false, Escape must close without any prompt. Ctrl+S must leave the window visible.

For the keyboard flow, focus has to land on f.weight->lineEdit() when the window opens. Typing 81.4 and pressing Return should add a row, taking topLevelItemCount from 1 to 2, without touching CopyWeighIns(). Ctrl+S should then bring the stored weigh-ins to 2, with the new entry's Weight equal to 81.4. The test needs QApplication for focusWidget().

The new test should pin down this whole sequence and confirm that no prompt appears while the log is saved. It then opens a second window for Day(-1), types 81.9, presses Escape and answers Yes. That should show exactly the new prompt text once, close the window, and store a third entry. The stored entry at index 1 should be TWeightData{81.9, -1, Day(-1), false}. It sits at index 1 rather than last, which probably means the stored entries are kept in date order, so that expectation rests on the store's ordering.